The main window and the backup window each compute by hand how wide their client area was designed to be, and how far they may grow within the monitor's work area. The two copies must be kept in step and can drift apart. Both windows should share one definition of this so they always size alike.

Today, MainWindow::MakeRoom and BackupWindow::MakeRoom each get the client rectangle and subtract layout_.Px(extra_width_) to find the designed client width. Later, each takes the frame as layout_.Px(kWindowWidth) minus that width and clamps `wider` to WorkAreaWidth minus frame minus designed client. Each then turns it into twips plus 15, or 0 when not positive. Only the work-area lookup is shared. I plan to move both steps into this header's helpers: DesignedClientWidth, and ExtraWidth, which also does the monitor lookup. WorkAreaWidth goes away because nothing else needs it, though I still need to check for other callers. The header now needs to include the layout header so it can use Layout.

The behaviour must stay the same. That covers the SM_CXSCREEN fallback when GetMonitorInfoW fails, and the extra 15 twips so the width never rounds short at any DPI. A negative `wider` must still give 0. A test should check that ExtraWidth returns 0 when nothing needs room, that it caps growth at the work area, and that the twips result converts back to at least `wider` pixels.